Our GMLJP2 georeferencing does not always agree with GDAL. Grids whose srsName uses the short "EPSG:n" form get their origin and offset vectors swapped whenever EPSG lists the CRS as latitude/longitude or northing/easting, for example EPSG:4326 or EPSG:3035. gdalinfo reads that form in x/y order, so the same file ends up with a different geotransform. Grid envelope limits are also capped at about 2^40, and extent counting is fragile near the 64-bit range. The short form should be read in x/y order. Every envelope whose extent fits 64 bits should be accepted, and the rest refused cleanly.

Today `epsgCodeOfSRSName` accepts three spellings: the `urn:ogc:def:crs:EPSG:` URN, the short `EPSG:` prefix, and the OGC URL. It extracts a numeric code from each. `needsAxisSwap` then imports that code with `importFromEPSGA` and swaps when the CRS is lat/long or northing/easting, unless the axis names already say east/longitude then north/latitude. The short form is where we diverge from GDAL. GDAL treats only a URN or an OGC URL as naming a CRS in its own axis order, and it reads "EPSG:n" in x/y order. The unit test currently expects "EPSG:4326 swaps", which encodes the wrong behaviour.

I'd rather not just delete the `EPSG:` branch. Instead I'll decide by the form of the name: a URN containing `:def:`, or anything under the OGC `def/crs/` URL. I'll also pass in the `OGRSpatialReference` the caller already built from the srsName, rather than importing the code a second time. That removes a duplicate EPSG lookup. It also means an empty SRS simply returns false, and authorities other than EPSG behave the same way as long as GDAL resolves them. Callers of `needsAxisSwap` must pass the SRS, and the header comment describing the shared rule needs rewording.

For the grid tests, the EPSG:4326 case becomes "keeps the order". Its offsets are now written in x/y (`0.5 0`, `0 -0.25`), and the expected origin is no longer swapped. I'll add EPSG:3035 with the default grid, since it is a projected northing/easting CRS and must also stay unswapped. I'll also add a "turned grid" case whose offset vectors are `0 -10` and `-10 0`. There the resolutions come out zero and both rotation terms are -10, so the non-diagonal geotransform survives. The URN and URL swap cases stay as they are.

The second problem is the envelope. `parseIntegerPair` rejects any value beyond ±2^40. That bound was probably there only to keep `high - low + 1` from overflowing signed arithmetic, but it also refuses legitimate envelopes. I'll drop the bound and move the counting into a dedicated extent function that works in unsigned 64-bit arithmetic. It returns 1 when the envelope is missing, when high is below low, or when the count reaches 2^64. It zeroes width and height up front, so a refusal leaves both at 0. Having the extent on its own also lets the reader compare the envelope against the codestream size and refuse files whose envelope does not fit.

The edge cases the new test must pin down are these. A plain `0 0`/`7 5` gives 8 by 6, and a shifted `1 1`/`8 6` also gives 8. `0` to INT64_MAX gives exactly 2^63. INT64_MIN to 0 gives 2^63+1. INT64_MIN to INT64_MAX-1 gives UINT64_MAX. The full INT64_MIN to INT64_MAX span is 2^64 cells and is refused. A reversed envelope is refused. So is a high of 9223372036854775808, which no longer parses as int64. Height is 6 on success and 0 on refusal. To build these, the test's `Grid` needs a `low` field that `coverageXML` uses in place of the hard-coded `0 0`.

Beyond the unit tests, the reader's file-level test against gdalinfo output covers the srsName forms end to end. That includes URN, versioned URN, URL, the short form, and dictionary references, plus rotated and turned grids. The `envelope_` files check that the georeference is refused. I still need to look at the remaining callers of the old three-argument `needsAxisSwap`.